The hostile-input test table has two race cases, "TranscriptTruncatedReplacedOrDeletedWhileRead" and "ProjectFolderRemovedDuringTheScan". Each writes the same single hostile transcript, and each spells that out in its own inline lambda. Their expectations have also drifted apart. The folder-removal case checks only the first prompt, but a session caught mid-removal should still show either what the file held or nothing, and that applies to branch, context tokens and message count as well. Both cases should build the same way and hold the same full promise, so the two can't quietly diverge again.

Right now each of the two race cases in kCases has its own build lambda. Both write "t.jsonl" under "-hostile" with hostileRecords() dated daysBeforeNow(1), and both return an empty path vector. Their expectHostile lambdas differ. The truncation case checks four things: firstPrompt is nullopt or "Hostile prompt", gitBranch is nullopt or "wild", contextTokensUsed is nullopt or 42, and messageCount is at most 3. The folder-removal case checks only firstPrompt. In that case the race loop keeps removing the project folder while cycles run. A reader there can still catch the file whole, partly read, or gone, so the same any-moment promise applies in full. The weaker check would let a torn read of the branch or the token count pass unnoticed.

I'll add two named helpers beside the existing olderHostileTranscript helper and point both cases at them. hostileTranscript(h) builds the single transcript and returns no paths. expectWhatTheFileHeldOrNothing(session) carries the four-field check and the comment that explains it. Both plain functions convert to whatever callable type the .build and .expectHostile fields use, since the old lambdas captured nothing. I'd still confirm those field types accept a function reference and that hostileTranscript's parameter is non-const ScannerHarness&, matching the old lambdas. I considered keeping the inline lambdas and just widening the folder case's check. That would fix the check but leave the duplication in place, and the duplication is how the two drifted in the first place.

The edge cases are already built into the expectations. Every optional may be absent, because a reader can catch an empty or missing file. The message count defaults to 0 through value_or, and at most 3 messages can appear. No value may appear that the file never held, such as a partial branch name or an odd token sum. The race bodies, racedFolder "-hostile", and the 200 cycles on the truncation case stay as they are.

Nothing else in this file has to change. The folder-removal case now pins the full four-field promise across its cycles. If that exposes a scanner path that shows a torn value when a directory vanishes, the tightened test will surface it, and that is the point. I'd run both cases repeatedly to make sure the stronger expectation holds and isn't flaky.